The grip popup and command line lack a group of editing commands. There are no grip move, rotate, mirror, scale and stretch. There are no per-vertex colour, normal and texture edits, no planar, spherical, coordinate-copy and wrap texture maps, no triangle and mean normal recalculation, and no round. Today the rotate entry of the view popup ends in "Command not found". These commands should run through the usual command engine so that users can reshape and retexture selections from grips and from typed commands. Tests must also be able to answer the colour and texture-point dialogs without a real window.

The engine class declares its command methods in one public block. Each is entered in the action table in command_actions.cpp, and other command families live in their own files. The grip commands are missing, so a grip rotate posted from the view popup is not recognised and the history shows "rotate" followed by "Command not found". I want to declare CmdGripMove through CmdRound here and add their table entries. That frame test then expects "--Grip-Rotate--". The popup also has to set GripBasePoint.GripBaseSet from the cursor's flag so that the base mark shows.

Point colour needs a colour dialog, and point texture needs a coordinate picker over an image. I will not call wxColourDialog directly. Instead I will expose ChooseColour as a std::function that defaults to a private ShowColourDialog, so tests can put their own answer in. PickTexCoord stays empty until a picker exists, so the command must treat an empty function as having no picker. wxColourData and wxImage only need forward declarations in the header.

The five grip commands share their steps, and I will put those in grip_steps.cpp as private helpers. The shared steps are option matching, the selection check, the grip plane, marking, the rubber band at the base, taking a new base point, the reference angle and option, and the not-found message. One edge case is a transform that would produce non-finite coordinates. SelectionStaysFinite checks the transform first so that nothing is changed when it fails, which matches the group texture maps that now return false or an error code. Moved vertices can coincide with others, which probably calls for the pool's Rekey merging. Tests should pin the popup history text and should also check that a stubbed ChooseColour sets the colour and that a cancelled dialog leaves it unchanged.